The view tests keep copying the same small helpers: hovering a control with two mouse moves, walking the item tree to find an item, checking whether an item is really on screen, and spotting a blank screenshot. Each test file has its own slightly different copy. We want one shared set that every view test uses, so fixes and behaviour stay the same everywhere.

In the kit gallery test, hovering is written out twice. The code maps a point on the button into scene coordinates, moves the mouse 2 pixels up and to the left of that point, then moves it onto the point, so the control sees the pointer enter it. The message list test has its own findItem tree walk. The walk_app code has its own findShown, shownAtAll and isBlank. The plan is to move these into shared view_items and picture_checks headers. This file then includes view_items instead of view_world and calls hover(button, {20, 10}) and hover(refresh, {16, 16}) in place of the inline moves.

The shared hover has to keep the approach from a nearby point, or hover states may never trigger. It should use the item's own window, as root->window() does today. I still need to confirm that view_items pulls in whatever this file used from view_world, or include both the way walk_app does. The test itself should keep checking that four screenshots are written and that the floating layers still show the hovered state.